Under a flood the serial receive loop counts the port's waiting bytes once for every chunk it reads, and that count can still disagree with what a read then finds. The loop should read chunk after chunk until the port is drained, with no per-chunk count. An empty read should record nothing and should not let the loop spin. The capture tests should pass on slow and fast machines alike.

Today the receive thread waits, then calls ClearCommError to see whether anything is waiting, then reads one chunk. The port's comment says the count is only there to spare a poll, because the loop counts again after every wait before reading. I am dropping that count and having the loop call OnReceive until a read comes back shorter than kChunkSize or the port reports a lost error. Once the count is gone, the comment's justification no longer holds. What now keeps a hang-up's vanished bytes from being taken for a chunk is that the read fails as a lost device. The comment on m_nKnownWaiting has to say that instead.

ReadFile currently sets m_bReadSinceEvent after every read, including one that returns nothing. A drained port would then be reported readable again without being checked first. So I only set the flag when n > 0, and I tighten its comment to say "took bytes." OnReceive has to record nothing for an empty read and pass back how many bytes it read.

The tests should pin these things down. An extra empty OnReceive leaves the item count unchanged. Each flood round yields at least two more full chunks, and it waits for items rather than sleeping for a fixed time.